The "Copy to…" menu button in the channel view header still opens a plain Qt menu, unlike the band type picker. It should open as the app's popover-style menu, so all toolbar menus in the editor look and behave the same.

Right now ChannelView::buildHeader gives m_copyTo a bare QMenu with InstantPopup mode. The band type button in BandColumn is being switched to the shared popover helper in Popover.h, which takes the menu and its anchor button. If I leave Copy to… alone, it will be the one menu in the editor that still pops up with the default platform look.

The simplest fix is to include Popover.h and call makePopoverMenu on m_copyTo->menu() with m_copyTo as the anchor, right after the menu is created. That way anything filled into the menu later gets the same treatment. I won't restyle the QMenu by hand here, because the helper keeps the look in one place. Copy to…'s text is fixed, so it doesn't need the accessible-name change the type button gets. I still need to check that the helper doesn't conflict with the button's own stylesheet or with InstantPopup mode. A test should check that the menu opens anchored to the button, that its actions still fire, and that focus and keyboard navigation still work.